Each host has its own copy of the rule for where a game finds its files at start. The Qt host and the Win32 host each check whether the program sits in a "bin" folder, and if so they switch into <prefix>/<dataDirectory>. On Windows that rule is wrong: a game there is a folder that holds the .exe and its files, and it can be started from any working directory. I want one shared rule for choosing the data folder, applied the same way by every host. Each platform should only state how its games are laid out.

Right now the Qt entry has a static enterDataDirectory(programFolder). It returns early when gameInfo.dataDirectory is null or empty. It also returns when the program folder's dirName is not "bin" or when cdUp fails. Otherwise it builds the data path with QDir/QFileInfo and calls QDir::setCurrent, but only if that path is a directory. The Win32 host does the same work with GetModuleFileNameA, a case-insensitive "bin" compare and GetFileAttributesA. Two copies of one policy will drift apart, and the Win32 copy assumes an install tree that Windows games do not use.

I'll have main call a shared chooseDataFolder with the program folder and a layout value. Qt passes DATA_UNDER_PREFIX. Win32 passes DATA_BESIDE_PROGRAM, and its programFolder() shrinks to returning the .exe's folder, or an empty string. I considered keeping the Qt function and just adding a Windows branch, but that keeps the decision inside host code. The host should only say how its games are laid out and leave the choosing to shared code. Qt hands over applicationDirPath() through toLocal8Bit().constData(). The temporary lives until the call returns, which is enough as long as chooseDataFolder copies anything it keeps. That still needs a look. The QDir and QFileInfo includes go, and host/host.h becomes quorl/host.h.

The shared function has to keep the old rules exactly. That means no change when there is no data directory, when the folder is not named bin, or when the target is not a directory. It must also accept an empty folder from Windows. Tests should cover bin/ with and without the data folder, a build folder that leaves the working directory alone, and the beside-program case started from a different working directory. The call stays before watchEndSignals, though settings are not loaded relative to it but from the config location.